When createOrUpdateAbsoluteStructure makes an arrangement the default of a view revision, or stops it being the default, the view revision's default_arrangement property changes. The reply does not list that view revision as updated. Today only the arrangement and its occurrences' data show up. A client that refreshes objects from the reply's updated list therefore keeps a stale default arrangement on the view revision. The reply should report the view revision as updated whenever its default arrangement actually changes. It should not report it when the default stays as it was, so clients get neither missed nor spurious updates.

In createOrUpdateAssemblyArrangement, a new arrangement is created with the isDefault flag. For an existing arrangement, the code asks ARR_ask_bvr_default_arrangement for the current default. It calls ARR__set_default_arrangement in two cases: to clear the default when the arrangement is the current default but isDefault is false, or to set it when it isn't the default but isDefault is true. After the mark is kept, it reports only the arrangement itself, as created or updated. Nothing reports bvr_, even though its default_arrangement has just been rewritten. That is why the existing test expects only "arr.open" and "ao.bolt" as updated, and expects only the arrangement after un-defaulting.

The fix is to record whether the default really moved and, if it did, also report bvr_ as updated. I'll track this with a flag set next to each call that changes the default: on creation it takes the value of isDefault, and for an existing arrangement it is set in both branches that call ARR__set_default_arrangement. I could instead report bvr_ on every call where isDefault is true, or compare the default before and after the whole block. Setting the flag where the change happens is more precise. It also keeps the no-op cases quiet: an existing default written again as default, or a non-default written again as non-default, touches nothing and should report nothing extra.

Edge cases. A new arrangement created with isDefault false leaves the view revision alone. A new arrangement created with isDefault true changes it, probably even when no default was set before. The flag should only matter when the mark is kept. If the window refuses the active arrangement and the work is undone, the failure path should report nothing, so I'll act on the flag after report(kind, arrangement), inside the same try. The view revision may be reported from several places in one call; the other tests already expect a single entry, so the service data probably de-duplicates, but I should check that.

Existing expectations have to change. ArrangementsHoldTheirOwnDataAndAreReportedOnce should now include "bvr.asm" both when the new arrangement becomes the default and when undefault clears it. Related tests for relative-structure and delete writes are also starting to report the view revision whose occurrence list changes, so this fits a wider effort to report it wherever it changes.

A focused test should send a sequence of writes against r.asm.A and check the updated list after each one. First, a new non-default arrangement reports nothing. Then a new default reports "bvr.asm". Making arr.open the default reports it together with bvr.asm. Repeating that write reports only arr.open. Un-defaulting reports both again, and repeating the un-default reports only arr.open. Each write should also come back with no partial errors.